The psychoacoustic model keeps its tables and working state in process-wide globals. When a table set-up is inconsistent, it ends the process instead of reporting the fault. Because of this, two encoders cannot share a process, and the tests have to reset hidden global state between cases. Tests also cannot check a set-up failure without killing the test binary. The wanted outcome has three parts. The model's state lives in the encoder that owns it. Faults during granule analysis come back to the caller as a status. The frame encoder decides what to do with a fault and reports it through the usual front-end messages.

Today `run_model` passes `rate_khz * 1000.0` to `psy_analyze_granule`, along with the header, the M/S permission and the output buffers. The model then reaches into globals for everything else: `psy_tables`, `psy_state`, the channel histories, and the encoder settings it pulls in through its own includes. That is why the analysis file includes the layer3 settings and frame analysis headers. It is also why the table tests need `psy_model_reset_for_testing` and accept that an inconsistent block ends the process.

My plan is to give `psy_analyze_granule` the model state and the settings explicitly. I take the model state from `the_encoder.psy_model` and declare it in the encoder state header. The sample rate then comes from settings and the model's own tables, so `run_model` no longer needs the `rate_khz` parameter, and `encode_frame` stops passing it. The call also takes `analysis_target()` for any diagnostic output and returns a `codec_status`. I could have kept the globals and only added a status return, but that would leave the single-instance limit and the test resets in place. Threading the state through is the cleaner way to cut both. In `run_model`, a non-ok status goes to `exit_on_codec_fault`, from the front-end messages header. The command-line behaviour stays fatal, but the decision now belongs to the front end and not to the model.

Other things have to follow. The helper functions in the analysis file (`long_line_unpredictability`, `short_line_unpredictability`, `long_thresholds` and the rest) take the model record instead of reading the globals. `psy_tables_setup` writes into a caller-owned record and reports through a status and fault text. The `psy_spectra` struct leaves the analysis file, probably into the model header. The tests should pin down three things: each rate's tables build with an ok status in a fresh record, the thresholds and entropy values match what they were before, and the quiet-threshold checks work against a passed-in table record.